When a client starts a demo sign-in without an "agent" field in the JSON body, or with an empty one, the sign-in records a blank agent. It should instead be described by the client's own User-Agent header, so the sign-in still shows which browser started it. An agent the page names explicitly should still be kept as given.

The demo API's signin route parses the body as a JSON object. It passes textField(body, "username") and textField(body, "agent") straight to _authn.startSignIn, along with the remote address. The page supplies the agent itself. A plain client like curl, or anything else that leaves the field out, therefore produces a challenge with an empty agent. That gives whoever approves the sign-in nothing to identify it by. The request already carries the information in its User-Agent header, so I fall back to request.header("User-Agent"), decoded as UTF-8, whenever the body's agent is empty. I prefer this to making the field required, because rejecting a missing agent would break simple clients for no gain. An explicit non-empty agent still wins.

A test should pair a device for a user, then post sign-ins with a known User-Agent in three ways: no agent field, an empty agent, and a named agent. For each, it looks up the stored challenge's agent. The first two should hold the header text and the third the named string.